The GUI tests and the bookmark benchmark each repeat the same start-up and scaffolding. Every main prepares the headless web engine, registers the emoji scheme, builds the application and sets the Japanese font by hand. Each suite also keeps its own copies of the scratch working directory and settings setup, file reading and writing, closing of message boxes, and the Shift-JIS page builder, and the copies have already drifted apart. The tests should start the application the same way the program does, and share one version of these helpers, so that a change to start-up or scaffolding is made once.

The shared GUI test header currently defines a Sandbox class inline. It owns a QTemporaryDir, points the user-scope INI settings path at a "settings" folder inside it, switches the current directory there, and switches back when destroyed. The header also holds a readFile that returns an empty array on failure. ORVANE_GUI_TEST_MAIN spells out four start-up steps: prepareWebEngineEnvironment, EmojiPictures::registerScheme, a QApplication, and JapaneseFont::useAsApplicationFont. The bookmark benchmark repeats those four steps in its own main and does the sandbox work by hand in its Scratch class. The bookmark windows test has private readFile, writeFile and closeMessages, and its readFile returns "<unreadable>" rather than empty bytes. The faults test has its own sjisPage, its own kPageWait and its own message-closing loop.

The root cause is that start-up order and scratch-environment setup have no single home. The web engine has to be prepared before the application exists, and each caller has to remember that ordering. I will move the start-up into a HandsetApplication type that these mains construct, and move Sandbox into its own header. The benchmark, which never includes this GUI header, can then use both without pulling in QTest and web page helpers. A plain function returning a QApplication does not work well here, because the ordering matters and the application has to live for the whole of main. An object built on the stack keeps it right.

Into this header go closeMessages and sjisPage, with the same bodies the tests use today. readFile moves out, probably into a Files header next to writeFile, and the tests import it from there. The two old readFile versions differ on failure. I need to check that no test compared against "<unreadable>" and that an empty result on failure is acceptable. QFileInfo is now included. The macro reduces to building HandsetApplication and running the test object.

The callers also change. The bookmark windows test stops making a FrmMain in initTestCase and resetting Global fields by hand in each init. It builds a HandsetRig per test with form load and show turned off, and drops the rig in cleanup. That relies on the rig restoring the working directory and state, which I must confirm. The faults test's showAndWait becomes a call on the rig, and kPageWait comes from the shared support code. The benchmark's Scratch wraps a Sandbox, and its main keeps a Sandbox alive while the main window writes its settings. The destructor no longer resets the directory to the temp path by hand.

For testing, the existing suites are the check. Each has to pass unchanged in behaviour: pages convert and show, messages close between tests, and settings land in the scratch store rather than the real one. It is also worth running two tests in a row, to confirm that the working directory goes back to where it was after each sandbox ends.